The journal window carries its page, selection and keyboard state as loose members, some of them public fields, tangled up with the grid widgets. Page-on-show tracking, the selected and lit rows, the event count, held keys and arrow taps shorter than a tick can only be exercised through a live window, so none of it is tested directly. Every window also repeats the same code for non-blocking message boxes. I want the journal window's page and key handling usable and testable on its own, and message boxes handled one way everywhere, with the window behaving exactly as it does today.

At present `JURNAL_sheet` holds `Jurnal_Sel_Row`, `Jurnal_Lit_Row` and `Jurnal_Event_Count` as public ints, plus private `held_`, `tapped_` (arrow presses since the last tick, so a short tap still counts and a page tap waits for a page on its way) and `pageShown_`. It also has the helpers `stepBase` and `paintRecordCells`, and in the source file the `stamp` date helper and the event lookup in `listEvents`, which maps an out-of-range row to the first record. All of that is logic about the station's buffer, not about widgets. I am moving it into one value object the window owns, `view_`, and exposing it through `view()` so tests and the composition can drive it without a window. `pageOnShow()` forwards to it. `prepareForRequest` hands the reset of the shown flag and rows to the view, and `JURNAL_SCREEN` gets the page number text back from it instead of computing `page + 1` itself.

I could keep the fields public and only add a model beside them. But two sources of truth for the selected row would drift, so the ints go entirely. That means the `findRequested` lambda and any other code that touches `Jurnal_Sel_Row` must go through `view_`. Other users of those public fields still need a look.

The message boxes follow the same idea. Report, the trend window, the main window and this one each keep a list of `QPointer<QMessageBox>`. They show application-modal boxes without `exec()`, so no event loop runs inside a timer tick. Some also delete leftover boxes in the destructor and list the visible ones. A shared `Notices` member replaces each list. It must keep deleting on close, keep the modality, and probably clean up on destruction the way Report's destructor did.

Tests should pin down that preparing for a request clears page-on-show and resets the rows to 1, that showing a page sets it, that an out-of-range row lists the first record's events, that a tap shorter than a tick still moves the selection, and that the open-notice list holds only visible boxes.